The transcription channel tests cover key renewal and retired sessions unevenly. The renewal-timing test only counts token fetches across several key lifetimes. Whether the old session still delivers its last turn after renewal is checked only for a single 120-second lifetime, and it shares a loop with the unrelated case where the old session fails. The fixture also keeps its own wall-clock bookkeeping next to the manual clock. I want every renewal lifetime to also prove that the old session reports its final turn. The failure case should stand as its own focused test, and the fixture's wall clock should follow the manual clock directly.

Today `ChannelTest` keeps two extra members, `wallStart` (a fixed point fifty years past the system epoch) and `steadyStart` (the manual clock's reading at construction). `wallNow()` adds the manual clock's elapsed time since construction to `wallStart`. That works, but it is two pieces of state that only exist to translate one clock into another. I want `wallNow()` to read the manual clock's `time_since_epoch()` and turn it into a `system_clock` time point, so the wall clock simply moves with the manual clock. This changes the absolute wall time the channel sees. It now depends on wherever the manual clock's epoch sits, not on a fixed fifty-year offset. Anything that turns `tokenLifetime` into an absolute expiry and back should only care about differences. Still, I need to check that nothing in the channel or the fake token source treats a small or zero wall time as special.

The renewal test loops over lifetimes of 600s, 120s, 60s and -5s. It expects the second fetch just after 510s, 30s, 30s and 30s, and then a second connection authorised with `Bearer ek_2`. That is ninety seconds before expiry with a thirty-second floor, and the negative lifetime hits the floor as well. The test stops there. The "old session still reports" behaviour lives in a separate test that uses only the 120s lifetime. That test loops over `answers`, which mixes two different stories: the old session answering, and the old session dropping.

My approach is to fold the answering branch into the renewal test. Before advancing the clock, I feed one second of speech so a turn is open when renewal happens. After the new connection is up, I wait for the old connection to commit once, send it `completed("item_1", "old")`, wait for it to end, and expect exactly one segment covering 0 to 1000 with that text. I also expect no catch-ups and the same `Problems(2)` expectation the old test used. Running this under every lifetime, including the floor cases, is the point. Renewal that fires at 30s on a short or already-expired key must hand over just as cleanly as a normal one. I could keep a separate answering test and parametrise it, but the renewal loop already sets up exactly that state, so duplicating it adds nothing.

Feeding speech before the advance changes nothing about the timing assertions. The fetch counts depend only on the clock. I should check that an open turn does not itself trigger an extra fetch or connection, because the loop asserts exactly one fetch just before the renewal point.

The dropping branch becomes its own test. It uses a 120s lifetime and `renewWithATurnOpen`, then drops connection 0. I expect a single catch-up carrying the one second of speech at offset 0. After five more seconds, the fetch count must still be two, which shows that a retired session is not reconnected, and the same `Problems(2)` expectation as before must hold. The name should say both facts, and there is no longer a boolean to print in failure messages.

Nothing outside this file needs to change for these tests. `renewWithATurnOpen` stays in use by the failure test, `commits` is already a static helper, and `completed`, `speech` and `Segment` are existing fixtures. The socket tests in the sibling file are being simplified at the same time to check `Pending::error()` instead of a sentinel string. That change is independent, but it is the same spirit of removing test-only translation layers.